When the HTML-LAYOUT section of a Tessaro .dat file ends early, after only a few lines and before the next section, the generated report should still be a complete page. It should close its HTML properly, list every part, and show the customer. Data files with a shortened layout occur in practice, and today they can probably give broken or incomplete reports without any warning.

There is already a case where a missing layout aborts with no report, though the picture is saved first. A layout that exists but stops early is different. As far as I can tell, the writer takes its page fragments from the layout lines by position. When the section stops after the "¤¤Programversjon" line, the later entries are probably absent. Whatever comes from them, such as the parts table, the customer block and the closing tags, then comes out empty or is skipped, and the page is left unfinished. Aborting here as well would be too harsh, because most of the layout is there. I would rather treat each missing trailing entry as its built-in default, so a short section behaves like a full one with default values. The reader also has to stop cleanly at the next "¤" section header and not treat that header as a layout line. I still need to check how the section parser finds the end of a section.

The test copies the Tessaro sample and cuts the layout directly after the Programversjon line, so the "\r\n¤ADMINSCREEN\r\n" header follows at once. It then writes the TBGCFCSPFCXX-V18 report in NO. It should pin down three things. The last line is "</font></body> </html>". The parts table still has 6 rows. "Kari Nordmann" appears somewhere on the page. Together these show that the start, middle and end of the page all survive.